The source is wrapped at a narrow line width, so short statements and assertions such as the INI key-lookup test get split across lines for no gain, while a few long lines are left unwrapped. Reformat everything consistently to one wider line width, with no change in behaviour.

The code is laid out for a narrow column limit. Calls like the `EXPECT_EQ` on `TArquivoIni::DeTexto(conteudo).Valor("EMPRESA", "Servidor Aplicação")` break before the expected value, as do the `posix_spawn` error throw and the `Utf8Valido` ternary chain. Yet some lines, like the "grande demais para uma configuração" throw and the `secoes_.push_back`, already run past the limit. The layout is inconsistent. I will not hand-edit single lines. I will run the formatter with a wider limit over the whole project, so each wrap follows one rule. That means some lines join and a few others split for the first time, and the long `esperado` vector ends up one element per line.

Nothing should change at run time. Only whitespace and line breaks move inside statements, so string literals, escaped backslashes and the Windows-1252 bytes stay exactly as they are. The existing tests are the check. The Windows-1252, UTF-8 and BOM key test and the updater argument-list test should still pass unchanged.